The test-support header declaring ProcessResult, RunWhilePumping and RunProcess has lines that run past the column limit the rest of the code base now follows, and its trailing comments are not aligned. Reflow it to match the project-wide formatting so formatter runs stay clean.

This header declares the ProcessResult struct and the two process-running helpers, RunWhilePumping and RunProcess. Both prototypes sit on a single long line, and the comment after exitCode has only one space before it, so it does not line up with the comment after output. The code is fine. The only issue is formatting: the project is being brought to one line width with consistent comment alignment. The matching source file, the socket code, the delivery header and the real-client tests are being reflowed the same way, so the declarations here should match the definitions.

The change is whitespace only. I wrap each prototype after the input parameter and align timeoutMs under the opening parenthesis. I also pad the exitCode comment so it lines up with the one below. No signature, default or comment text changes, so behaviour is the same and no new test is needed. The existing tests that call RunWhilePumping only have to keep building and passing.